The remote-session check in the view display metrics calls the system metric directly, while other views keep their own private copies of scroll-bar helpers. Platform queries should live in one shared imaging place, so every view detects remote sessions and drives its scroll bars the same way.

Right now InitViewDisplayMetrics sets RemoteDisplay by calling GetSystemMetrics(SM_REMOTESESSION) itself. The same kind of platform query is scattered around. One view source has its own anonymous-namespace scroll-bar helpers, and another calls SetScrollRange and FlatSB_ShowScrollBar directly. I'm gathering these into the shared imaging utilities, including a remote-session predicate. Here that means m.RemoteDisplay takes its value from IsRemoteSession(), and I add the imaging_utils include. The resulting value should stay the same, because the new routine still tests the metric against zero.

I'm not caching the result or adding a wrapper in this file. That would only create another local copy, which is what I'm removing. Other callers still need to move over: the view whose helpers are being deleted has to include the shared header. A test should check that the plain and the flat scroll-bar routines both take effect on a real window handle. Remote-session detection depends on the environment, so it can't be asserted in a test.